The test suite can only exercise the data layer against SQLite and a throwaway PostgreSQL server. Firebird is a supported driver, but no test runs against it, so pick-list filters, screen lookups and report selection can break on Firebird without anyone noticing. The test helpers need to work with a Firebird test server as well. That server is described by the FBTEST_HOST, FBTEST_PORT, FBTEST_DB, FBTEST_USER and FBTEST_PASSWORD environment variables. The helpers should give each test its own fresh database, empty or loaded with the demo schema and data. When no server is configured the Firebird tests are skipped, unless REQUIRE_FB is set.

The shared test helper file already has a PgServer with available, settings and freshDatabase. Those read the environment and hand back TdtmDBGeral::Settings for a database created for one test. The dataset tests loop over "sqlite" and "postgres" rows, and the report test has a separate PostgreSQL variant of its selected-rows test. I want a "firebird" row in the same style, so the header needs an FbServer struct with the same shape: available, settings, freshDatabase, and demoDatabase with a withRows flag. The header also needs a REQUIRE_FB_OR_SKIP macro next to the existing PostgreSQL skip macro. This file implements those four functions.

available just checks that host, port and database are set. User defaults to SYSDBA, and the driver is QIBASE. The hard part is freshDatabase. PostgreSQL lets me connect and issue CREATE DATABASE through Qt. Qt's QIBASE driver can only attach to a file that already exists, so I can't copy the PgServer approach. Instead I run isql-fb through QProcess and pipe in a CREATE DATABASE statement. The target is written as host/port:path, and the statement passes the user and password, a 16384 page size and UTF8 as the default character set. UTF8 matters because the filter cases compare accented Portuguese text such as GONÇALVES.

To decide where the new file goes, I put it in the directory of FBTEST_DB. The server can already reach that directory, and it keeps test files beside the configured one. The name is built from the test name, lowercased, with anything outside a-z, 0-9 and underscore replaced by an underscore. The process id and a static serial number are appended so that parallel runs, and several databases in one run, never collide. Before creating it I remove any stale file with that name. That only helps when the tests run on the same machine as the server, but it is harmless otherwise. I treat creation as failed, and throw EAppError, in three cases: isql does not finish within 30 seconds, it exits nonzero, or it writes anything to stderr. isql can report an SQL error and still exit with code 0, so stderr is the check I trust.

demoDatabase calls freshDatabase and then runs the dbgen binary that sits next to the test executable. It passes the driver, connection settings and database path, plus --demo or --empty. I reuse dbgen rather than duplicating schema creation, so all three backends get exactly the same schema. A crash, a nonzero exit or running past 60 seconds throws, with dbgen's stderr in the message. Because the file now calls QFileInfo and QProcess, their includes have to be added.

The dataset test gets a lazily created Firebird demo database, reset in cleanupTestCase. The report test gets an FbDb fixture with the schema only. What the tests must pin down is that the screen lookup results, the filter cases and the selected report rows come out the same on Firebird as on the other backends. The filter cases include accent-insensitive matching, masked CNPJ and CPF numbers, and %, _ and backslash typed as literal characters. With no server configured, those rows must skip, and REQUIRE_FB must turn the skip into a failure.